SetLight accepts lights that real Direct3D 9 refuses: spot or directional lights whose direction is the zero vector, and point or spot lights with a negative range or a negative attenuation factor. It should return D3DERR_INVALIDCALL for these, as D3D does. Otherwise apps see different behaviour and lighting can break.

Right now GlDevice::SetLight rejects only a bad light type, and then it copies the structure into state_.lights[index] and sets lightSet. A zero direction is a problem for anything other than a point light. Normalizing it in the shader probably gives NaN. Negative range or attenuation gives falloff that makes no sense. D3D9 refuses these at the API, so the right fix is to mirror that at SetLight and return D3DERR_INVALIDCALL. Clamping or normalizing later in the shader generator would hide the error from the application.

The checks must depend on type. Direction does not matter for a point light. Range and the attenuation fields do not matter for a directional light, so a directional light with junk there must still succeed. A spot light is checked for both. Zero values are allowed; only strictly negative ones, or an exactly all-zero direction vector, are refused. A rejected call must leave the earlier light at that index untouched. Tests should pin down each rejected case, the allowed cases by type, and that state does not change after a failed call.